When the statistics view has counted calls for one gateway and the user then switches to another gateway, the old figures stay on screen. This happens when another file is opened, another server is used, or another ESN is selected. The old table and charts remain, the subject list is out of date, and Export still writes the previous gateway's numbers. A count that is still running also lands on the new gateway's view when it finishes. The view should drop stale figures whenever the record source changes, so nothing is shown or exported under the wrong gateway.

At present CallStatisticsView holds m_buckets, m_figures and the m_from/m_to range after onResult, and nothing clears them. CdrStore's setPath, setServer and setEsn change where records come from but tell no one. The first step is a sourceChanged signal on the store, emitted from those three places. The view connects it to a handler that clears the buckets, figures and dates, empties the table, clears the three charts, refills the subjects and disables Export. Refilling the subjects should probably leave only one entry in the port combo.

A running count is harder, because I cannot just ignore the runner's finished signal. It still has to re-enable Show. I could try to cancel the runner, but a generation counter is simpler and needs nothing new from CallStatisticsRunner. m_sourceChanges goes up on every source change, and showStatistics copies it into m_countedAt. In onResult, Show is re-enabled first. If the two numbers differ, the state label is cleared, the result is dropped and shown is not emitted. The handler leaves the "Counting..." label alone while the runner is still running, so it does not go blank too early. The test should cover two cases, switching after the figures are shown and switching during the count. In both, it should check that total calls is 0, the table is empty, Export is disabled, Show is enabled, the state label is empty, the combo count is 1, and exportCsv writes no file.